When Calculate fails partway, for example because the disk is full when the results are saved or because the pipe archive cannot be read, the networks in memory are left altered. Calculation cleared or changed them, and the window and the saved data no longer match the earlier calculation. A failed Calculate should leave every network exactly as it was, in the window and after reopening the project, with every stored property of every segment and the children in their original order. The copy-and-restore step must also cope with very long chains of segments without exhausting a small stack.

Calculate works directly on the live segment trees. Each TrattoRete owns its children through TrattiAValle and carries many calculated fields: DNTubo, Velocita, DPTubo, DPBilanciamento, the pipe choice and so on. Once the earlier results are cleared and the new ones are half written, nothing is left to restore when a save is refused or the run stops. I want a full, independent snapshot of the networks taken before Calculate touches them, so a failure can put that snapshot back.

A segment-level copy that recurses into its children would be simplest. However, the test builds a chain of 100000 one-child segments, and a recursive copy would overflow a small stack. So I give TrattoRete a member that copies every field except the children. That covers the node numbers, pressure drops, pipe data, the flags, the stored bends and drawn-line ids in angoli_ and idGrafici_, AltreCurve and Curve, and the coordinates. The copy gets an empty TrattiDalNodo only when the original has one, and none when TrattiAValle is absent. The tree walker in the copy module, probably CopiaAlbero and CopiaReti, can then iterate with an explicit stack and fill the children in order. Destruction of a long chain has the same depth problem, which is why the test also resets the copy on the reduced stack. That part still needs a look in the tree-owning code.

The risk here is a missed field, so every stored member must be listed. The tests compare a full description of each copied network with the original. They also check that changing the copy, by clearing it, adding an id and adding a bend, leaves the original untouched, so nothing is shared between the two.